On Windows, ResolveCase returns the path exactly as the caller typed it. It should return the name as the file system actually stores it. Callers comparing names, or showing them to the user, otherwise get whatever letter case was typed instead of the real spelling.

Right now ResolveCase on Windows checks that the path exists with GetFileAttributesA and then returns the input unchanged. The comment's reasoning is that a case-insensitive file system makes any existing name its own spelling. Existence is true, but the spelling is not. The stored name can differ from what was typed, so code that compares names or displays them gets the wrong one. I want the stored spelling of the last component. FindFirstFileA on the exact path gives me that in cFileName, without listing the whole directory and comparing by hand.

The edge cases shape the code. FindFirstFileA treats * and ? as wildcards, and no Windows name can contain them, so I reject such paths up front rather than let them match something else. I split at the last backslash, slash or colon. If nothing follows the separator, as with a drive root or a directory written with its trailing separator, I return the path as is. If the search fails despite the attributes check, I fall back to the input. Only the final component is corrected; the parent directories keep the caller's case. A test should create a file, ask for it in a different case and expect the stored case back. It should also cover a wildcard path and a path ending in a separator.